When settings records sit in more than one track, the file writer can disagree with itself about which track holds the settings. Music carried over beside an original file should keep the track the settings set actually came from or was consolidated into, not merely the first track that holds any record.

Today musicBeside finds its records track by rescanning fileData with settingsTrack(d, n).index, which gives the first track holding any settings records. gatherSettings may find records spread over several tracks, or duplicates. In that case it calls replaceSettings, which rewrites the set into a chosen target track. After that, the first track with any record need not be the track the set now lives in, so musicBeside can work from the wrong one. I would rather remember the decision than rescan for it. I keep a member, m_recordsTrack, holding the track of the set. gatherSettings sets it to the first record's track, or -1 when there are no records. replaceSettings then overrides it with target, or -1 when it writes no events.

musicBeside falls back to track 0 when the value is -1, so "none yet" still means the first track. The header comment on recordsTrack() changes to match, and its body in this file probably needs a look so it uses the same member. A test should put records in two tracks and check that musicBeside keeps the track the set was gathered into. A second test should cover a file with no records.